The tests still set the number separators in process-wide globals before they run. The shared test helper does this, and the connection test also calls it itself. Now that the separators are passed explicitly, those global writes serve no purpose. They hide hidden dependencies and should go, and the connection test should no longer set up Turkish separators at all.

The connection test calls Turkce_Ayiraclar in initTestCase. That helper lives in the shared test header next to Bolge_Ayarla and writes Degiskenler::Ondalik_Ayirac and Basamak_Ayirac. Elsewhere the number-formatting functions now take a separators object, and the session (Oturum) carries the connection in place of Degiskenler. That suggests the globals are on their way out. The helper is being deleted from the shared header, so this test would no longer compile. I could keep a local copy of the setup, but nothing in this test formats numbers. It resolves the server field, the engine, host, port and SQLite file, so the separators don't matter here.

So I drop initTestCase entirely, along with the includes of common/BolgeAyari.h and startup/Degiskenler.h. They existed only for that call. The remaining slots, starting with coz, need no setup of their own. The test should still pass unchanged. I'll still check that nothing else in the file touches Degiskenler.